When motif refinement splits a run into a first and a second block, it decides whether a reported site "belongs to" the first refined motif using its own private overlap rule. Motif grouping elsewhere uses its own rule for when two reported sites are the same site. The two can disagree, so a site can be counted as kept by refinement yet treated differently by grouping. Refinement should use the same site-identity rule as grouping, so results stay consistent.

Right now the refinement code has a file-local helper, Overlap, which says two ReportedSite values match when they share a sequence and their [first, last] intervals intersect. SecondBlock uses it twice. First, to sort run.sites into those already covered by the first refined motif (onFirst) versus the rest (elsewhere). Second, to reject the second motif when its root site coincides with the first motif's root site. Motif grouping probably has its own idea of site equality, and keeping two definitions means they can drift. I'd rather drop the private helper and call MotifGrouping::SitesMatch at both places, including MotifGrouping.h. That way there is one rule, owned by grouping, and refinement follows it.

The catch is that behaviour now depends on what SitesMatch actually does. I still need to read it. It may be stricter or looser than simple interval intersection, for example requiring a minimum overlap fraction or matching strand. That would change which sites land in elsewhere and how often the second block is rejected. The null checks on root and firstRoot stay as they are. Tests should pin down several cases. Adjacent but non-touching sites on the same sequence must not count as kept. Sites on different sequences never match. A second block whose root coincides with the first root under SitesMatch must return nullopt, and refinement and grouping must agree on a borderline pair.